With --json, a replay run does not reliably end its stream with a closing stop record. A run cut short by a signal leaves the JSON without one. Consumers need exactly one closing stop record whenever --json is on and --quiet is off, however the run ends. Readings too near to measure should also stay distinct from no return.

Today Replay's per-scan step maps every reading outside [o.below, o.above] to +inf. That makes a return too near to measure look the same as no return at all. The turn path is also changing so that invalid samples become NaN (unseen) rather than ranges. My reading of the intent is that too-near readings should come out as -inf, with +inf kept for the rest, and I am documenting the step that way. The JSON stream is written record by record. Finish is probably the only place that could close it, so a signal that ends the run early leaves it open.

I am giving Replay an EndStop method that prints the closing stop record only with --json and without --quiet. A flag, ended_, makes it print only once. Finish calls it, and so does the signal path before leaving. That keeps it one method, not a copy in the signal handler. To fill in the record I am keeping a StopTally and a count of records, where records_ counts both scans and stop records. StopRecord probably has to feed the tally, and the signal exit path needs a look. Tests should check that the closing record appears exactly once on a normal finish and on an interrupted run, that nothing is printed with --quiet or without --json, and that a reading below o.below comes out as -inf.